Two things go wrong when statements are used in a slightly unusual order. First, a statement can be created on a session that has not opened a database yet, and Prepare, Execute and asking for its result table then go ahead and reach the catalog. They should instead answer the invalid-session code (-105) until the database is open, and work normally afterwards. Second, a parameter value set before Prepare is lost when Prepare types the parameter after its column, so the insert runs without it. A value that converts to the column's type should be kept.

The statement calls in this library all go through OnStatement, which finds the session and statement, and then TakeEnvironment, which passes on the session's DbEnvironment only if there is one. Nothing checks whether the session has actually opened a database. So a statement made right after NewSession, before ZelSessOpenDb, can be prepared, executed or asked for a result table, and those paths reach the catalog with nothing behind it. Setting the SQL text has no such problem and should keep working before the database is open, because a caller may build the statement early.

I am adding a small DatabaseOpen helper over Session.GetIsOpen() and checking it at the top of the three lambdas in ZelStmtPrepare, ZelStmtExecute and ZelStmtCreateResultTableHdl, returning kInvalidSessionHandle. I am not putting the check in OnStatement, because that would also block SetSqlText, parameter calls and delete. I am also not putting it in TakeEnvironment, because ZelStmtCreateResultTableHdl does not call it. The Execute lambda returns int32_t while the constant is probably a narrower type, so it needs an explicit return type. The header comment on results should say that these three answer -105 until the database is open.

The parameter problem sits in TZelSqlVariable::SetDataType. When Prepare types a parameter after its column, this method calls Clear() and then installs the new type. Only a null survives, through the existing wasNull path. So ZelStmtAddParam with type 0 or a mismatched type, then SetParam, then Prepare leaves the parameter empty. The library test even pins this: retyping a text of "12" to float leaves it empty.

One option is to keep the old value and convert it lazily at execute time. That spreads type knowledge into execution and leaves the variable's type and value out of step. Instead I convert inside SetDataType. Before Clear(), if there is an old type, a new type, a non-empty value and it is not a null, I try TZelDataType::Convert into a fresh value. If the conversion throws, I DoneValue the partial result and reinitialise it, and the value is dropped. After the new type is in place, I Assign the carried value and free the temporary. This way every caller that retypes a variable gets the same rule, not only Prepare.

Edge cases matter here. A null must still go through the wasNull branch and not through the conversion, which the !wasNull guard ensures. A value that cannot convert, such as "abc" to float, must end up empty and not half-written, so that running reports the missing parameter as before. Setting the same type again is already an early return. When either type is null, nothing is carried.

The library test changes: "12" retyped to float now shows "12", and a wide "abc" retyped to float is empty. The statement test inserts through a parameter set before Prepare, then selects the column back. It covers an untyped parameter into a wide column (including the digit string "12"), one into an integer column, and integer-typed parameters into float and wide columns. The expected stored text is "hello", "12", "34", "5" and "6". A second test makes a statement on an unopened session and checks that Prepare, Execute and CreateResultTableHdl each answer kInvalidSessionHandle for CREATE, INSERT and SELECT while SetSqlText still succeeds. It then opens the database and checks that the same statement prepares and runs.